The effect host always overwrites every output sample with a fill value before each process call, so it never behaves like a real host that reuses buffers. That hides bugs where an effect leaves stale data in its outputs. The host should also be able to collect only some of the output channels instead of always all of them.

Right now prepareBlock unconditionally fills every output channel with outputFill, which defaults to 0.0f. Because a value is always written, there is no way to see how an effect behaves when its output buffers still hold the previous block's samples, and reused buffers are what real hosts hand over. collectBlock also always resizes the result to mOutputs.size() and copies every channel. I will make outputFill a std::optional<float>, which needs the optional header. When it is set, the current fill happens. When it is empty, the buffers are left alone. I prefer this to a separate boolean next to the float because one field cannot contradict itself.

I will also add collectChannels, where -1 means all channels. Any negative value behaves the same way. Otherwise collectBlock takes the smaller of the requested count and mOutputs.size(), so asking for too many channels is clamped. The default outputFill is now empty, not zero, so the default behaviour changes, and existing callers that relied on zero-filled outputs probably need a look. Tests should cover three things: an unset fill keeps the prior block's data in channels the effect doesn't write, a set fill still overwrites, and collectChannels trims the output and clamps when the request is too large.